When a long-running operation such as an import polls for events with a zero or negative timeout between units of work, each call handles only one pending message and then returns. Paints and other window messages pile up, so the window stays sluggish or unpainted during the import. A poll should drain everything that is pending at that moment.

Right now WaitEvent peeks a message, dispatches it, and if the dispatch queued nothing into queue_ it returns Event{EventKind::Other} at once. A caller doing work between polls with timeoutMs <= 0 therefore gets through one Windows message per poll. With a backlog of mouse moves and WM_PAINTs, repaints fall far behind. I want a non-blocking poll to keep looping and handle whatever is pending. If that drains the queue, the deadline check will fire because the deadline equals the start tick. At that point the call should still report Other, not None, since something was handled. So I keep a count of handled messages and pick the return kind from it.

A stream of messages that never runs dry could trap the caller in the loop, so I cap the count at 1000 and then return Other anyway. Blocking waits with a positive timeout are left alone. A test should check three things: a zero-timeout poll with several messages pending handles all of them and returns Other, an empty queue still gives None, and events pushed into queue_ are still returned first.